The editor keeps the save file open for as long as it shows the save. That stops the game from saving over it, or makes the game's save fail. The editor should let go of the file once it is loaded, so the game can replace it freely. Commits still have to write only to the save that was loaded.

Today the loader test expects the input to stay open after a whole load, and the test probe's IsInputOpen confirms it. Commit also depends on that: if the input is not open, it refuses with kReconstruction. So the editor holds a handle on the save the whole time it is displayed, which is exactly what blocks the game when it saves. The fix is to release the handle after loading and take the file again by path only when committing. Reopening by path brings a risk: the name may now point to a different file that the game renamed over the old one. So when the file is taken again, its identity must be checked against the file as loaded, using SameFile. The existing size, time and fingerprint checks still run inside the commit. This also handles a file system that reuses a freed file's number for a new file.

Releasing the handle must clear any buffered reads and the fingerprint state, because later reads come from the freshly reopened file. A failed commit should release the handle again unless the document is blocked. The window probably also needs to watch the path and follow the game's writes. This test should now expect the input to be closed after a standard load. The commit tests should cover three ways the game saves: renaming a new file over the old one, rewriting in place, and rewriting in place with the modification time put back.